Overridden and calculated field text on the page is drawn in fixed pure red and pure black, whatever the desktop's colour scheme. On a dark or high-contrast desktop this text can become hard or impossible to read against the field. The page should follow the desktop palette and keep every text readable. The overridden text should stay red, and the calculated text black, on a light desktop.

ApplyOverrideLook and the memo branch of FillOne set QPalette::Text to a hard-coded QColor(0xFF,0,0) when overridden and QColor(0,0,0) otherwise. That ignores whatever ground the desktop palette gives the field. On a dark Base, black calculated text nearly vanishes. I'm deriving a set of page colours from the application palette and having both sites take overriddenText and calculatedText from the current set, instead of patching each hard-coded value per scheme. The same source can then feed labels, notes, the report bar and the focus frame, and the app stylesheet can be regenerated when the palette changes.

The existing GUI tests compare against literal red and black, so they would break on any non-light palette and would duplicate the colour choice. They should compare against CurrentPageColours() instead. A separate test should pin the ratios across light, dark, dim-text and high-contrast schemes: 4.5:1 for texts, labels and the report bar, and 3:1 for the focus frame and error border. It should also check that switching the application palette updates the page colours and restores white afterwards.